Generation settings are still built from two bare booleans: "by characters" and "word complete". At call sites such as settingsFor(size, true, word) nobody can tell which flag is which, and swapping them would go unnoticed. The split mode and completeness should be named states that read plainly wherever settings are derived.

In this test file, byChars calls settingsFor(size, true, word), bySentences calls settingsFor(size, false, false), and the random-agreement test passes two random booleans in a row. The options-to-settings path elsewhere likewise hands deriveSettings options.byCharacters and options.wordComplete. The settings helper now takes a split mode and a completeness, so every test helper has to say which mode it means. For the existing boolean-driven spots I use small converters, splitModeOf and completenessOf, rather than rewriting each random draw. That keeps the random distribution exactly as before: one in three rounds by sentences, and completeness on a coin flip.

bySentences passes Completeness::Sentence explicitly, where before it passed false for the word flag. I still need to confirm that completenessOf(false) gives Sentence, so that sentence-mode behaviour is unchanged. runGeneration keeps its boolean parameters as the window hands them over; only its comment is updated. The existing tests should pass unchanged. If they do, that would show the named states map one-to-one onto the old flags.